Loading large meshes through the reader is slower and more memory-hungry than it should be. Vertex, face, and map-channel arrays grow one element at a time while being filled, so big files pay for repeated reallocation and copying. Large meshes should load faster, with no change in what is read or how malformed input is rejected.

Right now ReadMesh walks each JSON array (the mesh "vertices" and "faces", and each map channel's "vertices" and "faces") and calls push_back into mesh.verts, mesh.faces, map.tv and map.tf with nothing sized up front. The count is known before each loop because the Cursor exposes Size(). So the vectors reallocate repeatedly as they grow, and for meshes with hundreds of thousands of elements that means wasted copies and a peak capacity well above what is needed. The simplest fix is to call reserve with Size() just before each fill loop. I would rather not resize and assign by index, because the face loop can fail partway on a malformed entry and push_back keeps the current behavior of only holding elements that were actually read.

For the edge cases, a face count above mesh.faces.size() for a map is rejected before the reserve on map.tf, so a bad count never triggers that allocation. An empty array reserves zero, which does nothing. The vertex counts used later for index validation come from size(), not capacity, so they do not change. A test should load a mesh with vertices, faces and a map channel and check that the parsed contents match what came before. It should also check that the existing failure messages still fire for out-of-range faces.